The card overlay can only be drawn from a fresh CardReading that was made with cell centres kept. Grading no longer keeps whole readings: a graded card keeps only its geometry and its grade. Opening a graded card should still show its overlay, without reading the card again.

Today MakeCardOverlay takes a CardReading. It uses the reading's frame to size the cells from the width of the top edge, returns early when success is false, and otherwise places marks from the digits and answers read. Scoring has moved out of ReadCard, and a workbench card now keeps a CardGeometry rather than the full reading. So the grading area has no CardReading to hand over when it shows a card by list row. I could rebuild a CardReading for the call, but that means faking success and failure fields the overlay does not need. Instead I give MakeCardOverlay a small OverlayCard input with a read flag, the frame, the centres (rebuilt with CellCentresOf), the exam number and the answers.

In this file, the signature changes and the early return tests reading.read instead of success. The name reading stays for the parameter, and the body should read the same fields under the same names. Probably I still need to check that answers index question q at q-1 as the body expects. The grading area's requestOverlay must build the OverlayCard from the kept geometry and the list row. A test should pin down that an unread card gets only the frame and radius and no marks. It should also pin down that when centres are empty the call returns without failing.